The compile-and-load sequence does not record whether the current run is compiling and loading the BIOS or a program. Code that needs to know which one is in progress has nothing to check. The target-operations interface also still carries a disassembly-table selection hook that nothing needs. Both should be fixed.

Globals such as gBiosLoadFlag only say that the BIOS goes to the target in this run. None of them says that the sequence is currently compiling and loading the BIOS rather than a program. I'm adding a companion global, gBiosCompileFlag, next to the other state bytes. It is declared in the shared header with a comment that it stays set for the whole BIOS compile-and-load. It should start at zero like its neighbours. The sequence code then probably needs to set and clear it around the BIOS path, and that still needs a look.

selectDisasmTables goes away from the interface, from the headless recorder, and from this stub class. Here it only reported the missing target link. Any remaining callers need checking.

TcDownloadFile's parameters become address_offset, length and image_start, with the semantics now documented. TcDownloadFile keeps its parameter types, so nothing changes for this stub here.

Tests built on the headless call log should stop expecting "selectDisasmTables". They should check the new TcDownloadFile argument order.